The server preparation script puts whatever database it is given in place to be served. The desktop program is stricter: it refuses a database that the builder did not make, one left by an earlier builder, or one whose contents no longer read back as written. So the server can end up serving a file the program itself would turn away. Preparation should refuse the same databases. It should stop before writing anything into the target location, exit with a failure, and print a message that names the source file, says it is not a classification database, and says that nothing was written.

As far as I can tell, the preparation script is run through sh with a source database and a target path, and it prepares the served copy without asking whether the source is one the program would accept. The program judges a database when it opens it. The script probably does not, so a hand-made file, a file from an older builder, or a damaged build could all reach the server. I still need to confirm exactly what the script does today before I wire anything in.

I don't want to teach the shell script what a valid database looks like. The builder already knows that, because it wrote the file. So nosolex-mkdb gets a --check mode. It takes one database, builds nothing, and calls checkBuiltDatabase. If the database passes, it prints that the file reads back as it was built and exits 0. If an AppError is raised, it prints "nosolex-mkdb: " and the error to stderr and exits 1. The check reads back every node of the tree, so a single corrupted name is caught, not only a missing table. The script then runs this check first and stops on failure before it creates or touches anything at the target. That way the program and the server share one definition of a valid database. I still need to check that the error text for each of these cases contains the source path and "not a classification database", and the script has to add "nothing was written" itself.

There are three cases to cover, and each fails differently. The first is a database made without the builder: DatabaseFixtures::build with Fault::None gives a structurally sound file that carries none of the builder's marks. The second is a database from an earlier builder, which I get by copying FIXTURE_DB and dropping nosolex_node_answers and nosolex_code_digest. The third is a good build with one byte flipped by DatabaseDamage::flipByte in a disease name. That last case only fails if the check really reads the rows back.

The test runs the script against a fresh temporary directory. It asserts exit code 1, and it asserts the message parts in order: the prefix, the source path, "not a classification database", and "nothing was written". It also asserts that the served directory has no files, hidden ones included. That last check pins down that the script does not leave a partial or temporary file behind. The test needs the DatabaseDamage, DatabaseFixtures and ProcessRun helpers included.